Across the test suite, every data-driven test's _data function declares its columns with one QTest::addColumn call per column. That is repetitive, the type and the name sit far apart, and comments about columns get wedged between calls. Rows are already added with a single TestSupport::addRow call. Declaring a table's columns should be just as compact: one statement that gives the column types and names together.

Today each _data function, such as quickSearchNarrows_data, personArgumentSelectsThePerson_data and sendEmailBuildsAMailtoAddress_data, calls QTest::addColumn<T>("name") once per column before adding rows. Rows already go through the variadic TestSupport::addRow. I want the same for columns: a variadic template TestSupport::addColumns<Types...> that takes a list of names and calls QTest::addColumn<T> for each type/name pair in order. Keeping the type list as template parameters, rather than inferring it from the first row, keeps the column types explicit. That matters where a literal would otherwise turn into a const char* instead of a QString, and for custom types like DateState, QDate, QKeySequence and QList<int>.

The helper goes in a small header, DataColumns.h, which every test file that uses it includes. The number of names has to match the number of types. A compile-time check would be ideal, but with a braced list of names that may end up as a runtime assertion instead. That is a point to settle while writing it. The trailing comments, like `"" when refused` in sendEmailBuildsAMailtoAddress_data, move to a line above the call, prefixed with their column's name, so they stay with their column. The existing data-driven tests act as the check: if any column name or type came out wrong, QFETCH would fail, so every migrated test still passing is the evidence needed.